Deleting entries by a wildcard pattern, or emptying a directory, evaluates its safety limit on rounds again on every pass, while each pass deletes a catalog record. The limit should be fixed when the operation starts, so that deleting entries cannot move the stopping point midway and leave matches behind or behave unpredictably.

Both DeleteEntries and EmptyDirectory loop over rounds. Each round calls FindCatalogRecord for the first match, deletes it, and repeats. The condition round < LoopBound(ctx) is checked again on every iteration. The loop body changes ctx.volume.catalog, so if LoopBound derives its value from catalog or volume state (probably the record count), the bound shrinks as entries are removed. The counter then catches up early and the loop can exit with matches still present. Even if the value does not move, it is odd for a guard against runaway loops to depend on state the loop is changing.

I capture LoopBound(ctx) once in a local const before each loop and compare round against that. That keeps the early returns on not-found unchanged. The bound should stay a generous upper limit and not be tightened. Other callers of LoopBound still need a check for the same pattern. A test should delete a wildcard pattern, or empty a directory, that holds many entries, and confirm that every entry is gone and the result is kDone for the directory case.